The YAML line-reader test keeps its own copy of how the provider normalises an entry: trim whitespace, then strip one matching pair of quotes. If the provider's rule changes, the test keeps checking the old rule and can pass while the real provider disagrees. The test should check against the rule the provider actually applies.

Right now the test's anonymous namespace has a helper called kept. It trims leading and trailing whitespace using std::isspace. Then, if the string has at least two characters and the first is a single or double quote matching the last, it strips that pair. keep() uses it and drops any entry that comes out empty. That is a hand-copied guess at the provider's behaviour, and it is the reason std::algorithm and cctype are included. I want keep() to call core::provider_entry, the provider's own normalisation, so the expected entries come from the same code the provider runs. Once it does, the local helper and both includes can go.

The rule about dropping empty entries stays in the test, because keep() still skips an empty result. Renaming the local variable to kept is fine once the function of that name is gone. I still need to confirm that provider_entry is declared in one of the headers this test already includes, probably provider/plain_payload.h, and that it takes a std::string by value. The test should still cover a quoted entry, a padded entry and an entry that is empty after trimming.